On the table, the hand of seat 2 (top edge) is always centred. With the game-data panel open over the top right of the table, a long top hand (for example 10 hidden or 12 face-up tiles on a 710-wide table) ends up under that panel, and so does the label beside it. The top hand and its label must stay clear of the panel at any hand length and any table width. They must also stay right of the tile-colouring switch at the top left. Short hands should stay centred as they are now.

At the moment, CalculaDisposicionManos lays out seat 2 like every other edge. ManoNorteInicio is `centrada(AnchoMesa, LargoMano(2))`, ManoNorteFin follows from the length, and the edge is 48. Whether the hand stands, and its step, come from the general rule, which only compares the hand with the room along the whole edge. Nothing knows that the game-data panel opens 221 px left of the bar. That is 489 on a 710-wide table. So the current expectations place "seat 2, 10 hidden" standing from 85 to 624, and "seat 2, 12 face up" lying at 49 px a slot from 61 to 648. Both run well under the panel. A lying hand also carries a label box 49 px beyond its end, which makes things worse.

I don't want to shrink every long hand while keeping it centred. That wastes the free room on the left and compresses hands that could keep their normal step. Instead I'll add a pass for seat 2 after the centred layout. The pass does nothing if the right edge is already a pixel short of the panel. That edge is the hand's end, plus 49 for the label when the hand lies. Otherwise it moves the hand left only as far as needed. If the hand stands and cannot fit at its normal step between a corner margin and the panel, it lies instead. A lying hand also loses the label's 49 px. If its slots at the normal step still exceed the room left, the step shrinks the same way it does for any too-long hand: 25 px of tile plus an even share of what is left. The start is the smaller of the centred position and the position that puts the end at the limit. That way a hand that needs no shift keeps its centring.

On 710 this gives the following layouts. Six hidden tiles stand at step 54 from 164 to 487. Seven face-up tiles keep step 54 but shift to 61..438. Ten hidden tiles can no longer stand, so they lie at step 38 from 59 to 438. Twelve face-up tiles lie at step 31 from 67 to 438. The old standing ten-hidden case should survive on a table wide enough not to trigger the shift. At 1190 wide it stays centred at 325..864. An empty hand stays centred at 355/354 and is not touched.

Several other expectations depend on seat 2's geometry and have to follow. The odd-difference rounding cases at 731 and 733 wide used seat 2 with seven slots. At those widths the hand with its label now crosses the limit and moves, so those cases no longer test rounding. I'll move them to seat 4, which stands at edge 503 and keeps the same start and end values. The Posiciones fixture has seat 2 face up and compressed, so its numbers shift too. Slot 1 moves to 67, slot 12 to 408, the area becomes 67,0 by 372×49, and the pointing hand at slot 3 lands at 67 + 2·31. I'll also update that fixture's comment.

Beyond the table of cases, I want a sweep that pins the property itself rather than particular numbers. It covers widths 710, 934 and 1190, every slot count from 0 to 21, and both hidden and face-up tiles. In each case the right edge, plus 49 when the hand lies, must be strictly less than width − 221. Any non-empty hand must start at 49 or more, so it stays right of the tile-colouring switch. The corner margin I use is 59, which leaves room above that bound.

The edge cases I worry about are these. A hand that exactly fits standing at the limit must not be pushed into lying; the six-hidden case at 487 checks that. A very long hand at 21 slots needs the shrunken step to still keep the start at or beyond the margin. A wide table must not have a hand moved that already clears the panel; the ten-hidden case at 1190 checks that. The sweep covers the second of these.